Photos whose Exif data says they are rotated or mirrored are now to be turned upright while they are decoded. That turn writes pixels in scattered order, so it is slower than it needs to be. Pixel storage should let rows be written in whole cache lines, keeping oriented photos nearly as cheap as upright ones.

The decode step is about to turn the pixels upright on their way into the preview and source bitmaps, instead of copying them straight through. The pixel buffers come from `DefaultInitAllocator`. It inherits `allocate` and `deallocate` from `std::allocator`, so a block only gets the default alignment of `operator new`. A turn writes in tiles across rows. If row starts fall at arbitrary offsets, every tile row straddles two cache lines and is written as partial lines. I infer 4-byte pixels, so a 16-pixel row segment is 64 bytes. If the block starts on a 64-byte boundary, then every row of a width that is a multiple of 16 starts on a cache line too.

The alignment belongs in the allocator, not in the bitmap or the transfer code. Every buffer built on it gets it, and `rebind` carries it to other element types. The aligned `operator new` must be paired with the aligned `operator delete` taking the same `align_val_t`, or the release is undefined. So `deallocate` has to be overridden together with `allocate`. The default-init `construct` overloads stay as they are. A test should check that a freshly allocated bitmap's `Bits()` is a multiple of 64. A benchmark should compare decoding plain JPEGs with the same files given an orientation segment.